Host-facing tools that describe a failure result only recognise a handful of media-filter codes. Common failures such as a bad media file format, a missing or unreadable stream, a full disk or an unregistered type library all come out as "unknown error". They should get short, readable English descriptions.

Right now `HResultText` is a plain switch over a few VFW codes, such as the enumerator-out-of-sync, not-in-graph and no-more-items cases. Everything else falls through to "unknown error". The header is gaining constants for automation, type-library and structured-storage results, plus more filter codes. The ones a user is most likely to see from a host are the stream I/O failures (`STG_E_FILENOTFOUND`, `STG_E_ACCESSDENIED`, `STG_E_SEEKERROR`, `STG_E_READFAULT`, `STG_E_WRITEFAULT`, `STG_E_MEDIUMFULL`), `VFW_E_INVALID_FILE_FORMAT`, `DISP_E_UNKNOWNINTERFACE` and `TYPE_E_LIBNOTREGISTERED`. I add text for those.

I keep the existing switch rather than introducing a lookup table. It matches the current style, and the compiler rejects duplicate case values. All of the new values are distinct from each other and from the existing cases, so that check stays clean.

A test should check that each newly handled code returns exactly its string. It should also check that a declared but unhandled code, such as `STG_E_INVALIDFLAG`, still yields "unknown error".